The options window's chart does not respond to the user. A click should dismiss the exact-value box, and a double-click should open a box for setting the plotted X and Y ranges. F4 should flip the Monte Carlo error plot, and a tooltip should follow the mouse. The remembered Y range should also start fresh when a new calculation begins.

Today buildCalculationParts puts ui.chart into the layout, turns off auto layout and pins the location rect's min Y to 0.0. It then wires only Calculate and the results grid. Nothing is connected to the chart's click, double-click, key or mouse-move events, so the planned handlers (MSChart1_Click, MSChart1_DblClick, MSChart1_KeyDown, MSChart1_MouseMove) would never fire. I am gathering that wiring into a private bindChartEvents and calling it right after the chart is set up. This keeps the constructor short, and the plot code in frm_options_plot.cpp then owns its own connections rather than adding more lambdas here.

The plot-options box also needs a Y range, held in mPlotYMax and mPlotYMin. resetCalculationState already zeroes the X pair and the box-placed flags, so I zero the Y pair in the same place. That way a new run never inherits a range applied to an older one. A test should check that both Y bounds return to zero on reset, and that each chart event reaches its handler exactly once.